Today a goods receipt being entered cannot be confirmed from the entry screen. Its lines carry an amount and a discount, but no tax or unit cost. The header's discount and expenses never reach the lines, and the receipt's taxes by type are never worked out. The entry in progress needs to keep every line's cost and the receipt's taxes current as the receipt changes. It also needs a way to confirm the receipt: run its checks, post it, report why when posting fails, and then start a new receipt.

Today ConfirmarLinea works out only the line's amount and discount, through CantidadEntrada::Importe, and nothing recosts the lines when the header is taken, when a line is deleted or when the units are inverted. The posting side, GrabacionEntrada::Grabar, already expects the lines costed and a map of taxes by type, but the entry in progress holds no such taxes and has no confirm step. I will give the class a private costear(documento, forzado). It costs every line and rebuilds a tax table member from the warehouse's rates, which come from a private porcentajes(). The per-line arithmetic moves into CostesEntrada::Calcular_Linea. I call costear in TomarCabecera (only while a receipt is in progress), before saving a line and after deleting one, and forced on the inverted copy in InvertirUnidades. Forced means the header amount becomes the sum of the lines. If saving the inverted lines fails, I recost the current document so the taxes match it again.

The tax type moves into its own header as TablaImpuestosEntrada, replacing GrabacionEntrada's QMap of ImpuestoEntrada, so the posting code and its benchmark need updating. Confirmar returns nothing unless the entry is in progress with a supplier and a warehouse. It passes ConfirmacionEntrada callbacks that recost forced, or recost and save lines. It posts with Regimen() and the taxes, shows the failure message, and on success starts a new receipt in the same warehouse. Tests should pin the taxes after each edit, the restore after a failed inversion, and that a receipt which fails its checks is not posted.